Some EDI files from other writers store SPECTRA whose reference pair is simply the local HX and HY again. They define those channels a second time under the same IDs and list them twice in the >=SPECTRASECT list. Such a file should import as a local-H-reference sounding, with a warning that explains the spectra have no separate remote reference, and its apparent resistivities and phases should come out right. A malformed channel list should still refuse the file, with a message that names the cause: an unknown ID, an ID defined as two types, a short list, or a count that is not a number.

The importer reads SPECTRA blocks into per-frequency spectral matrices. To do that it has to know which row and column of each matrix belongs to which channel: EX, EY, HX, HY, HZ and the remote HX and HY. The >=SPECTRASECT list names the channels by ID, and the >EMEAS and >HMEAS lines give each ID its type. A file in which the sixth and seventh entries repeat 11.001 and 12.001 probably defeats a match that goes by ID alone. A lookup from ID to channel sees each local H ID twice. It either refuses the file or sends the local HX spectra into the remote slot and treats the result as a true remote reference, which gives the wrong estimator.

I want to match channels by their place in the list and by their type. The first HX and HY in the list are the local pair. A later HX and HY are the reference pair. If that later pair carries the same IDs as the local one, there is no separate remote. The site then gets the local H reference type, no remote coil name, and a warning that names the repeated channels and IDs. Matching purely by position, without checking type, would be simpler, but it would silently accept lists in other orders. Resolving types through the definition lines keeps the order free and still catches contradictions. When a file has no >=SPECTRASECT list at all, the same rule should apply to the definition lines in file order. Definitions that repeat an ID come after the others, so they land in the reference slots.

The edge cases turn into error messages, and each should name its cause. An ID in the list that no >EMEAS or >HMEAS line defines is refused, and the message lists every such ID. An ID defined under two types, such as 13.001 as both HZ and EX, is refused with both types named. A list that holds fewer values than its count is refused with both numbers, for example 3 of 7. A count that is not a positive number is quoted back as given. A real remote pair with its own IDs, 16.001 and 17.001, must keep filling the remote slots as before.

I plan to put the mapping in a small function over the trimmed lines of the file that returns one slot index per list entry, with -1 for a reference entry that repeats a local channel. That lets the tests check the mapping directly, not only through the impedances it produces. The site's reference type, the remote coil field and the dipole length all still come out through the import path, and whatever downstream code reads the reference type needs to handle the local-H case without a remote coil. That path still needs a check.

The fixture is a five-channel sounding at 100, 10 and 1 Hz, with three windows per frequency. It is built from a Zxy of 100 ohm-m at 45 degrees and a Zyx of 400 ohm-m whose phase, of -Zyx, is 60 degrees, plus small diagonal terms. The first test imports it and pins the exact warning, the LocalH reference type, the empty remote coil, the 100 m Ex dipole and all four flags per frequency. It then recovers the resistivities to a relative 1e-4 and the phases to 1e-3 degrees.

The second test edits the fixture text into each variant. It pins each error string exactly, and for the files that read it pins the slot vector: 2, 3, 4, 0, 1 for the local channels, then -1, -1 for a repeated pair or 5, 6 for a pair of its own. It also recomputes Zxy at 1 Hz from the stored spectra, so a wrong mapping shows up as a wrong resistivity.